On the GTK backend, a message box opened for a window can end up hidden behind its owner or other windows. When the owner is activated again, nothing brings the pending box back to the front, so the user may not see a dialog that is blocking the app. The same backend also cannot reposition an open popup menu. Both should work as the core window driver expects.

Today the GTK driver's message box path builds a dialog, shows and presents it once, then sits in core::RunModalLoop until an answer arrives or the client is ending, and destroys the dialog afterwards. The driver keeps no record of which dialogs are open or which owner HWND they belong to. So when the core asks the driver to raise the message box for an owner, it has nothing to look up. The core driver interface probably declares RaiseMessageBox and MovePopupMenu, and this driver needs overrides for both. I'll keep a vector of (owner, dialog) pairs. I add each entry just before entering the modal loop and erase it right after the loop returns, before gtk_widget_destroy, so the list never holds a destroyed widget.

Boxes can nest, since the modal loop may let another box open for the same owner. So I push new entries at the back and, on raise, scan from newest to oldest and present only the first match. That is the box the user has to answer first. Erasing by value with std::erase removes the exact pair. Duplicates of the same dialog cannot occur. MovePopupMenu just forwards the screen point to gtk::MovePopupMenu, which should exist in the popup menu code, and I still need to confirm that it does. A test should open nested boxes for one owner, raise them, and check that the newest one is presented. It should also check that the list is empty after each box closes, including when the loop ends with no answer.